The line parser's main loop re-tests for the first line on every line it reads, just to decide whether to skip a leading byte order mark. That check belongs to the first line alone, and the hot path should cost nothing extra on the remaining lines. The results must not change: a BOM is still skipped only at the very start of input.

Right now run_line_parser loops on state.next_line(). On each pass it compares state.line_number with 1 and may call begins_with_bom before it trims and hands the text to read_line. That is a compare and a branch per line, and it only matters once. Alongside this, the stream reader is getting a fast path for lines that follow an in-place line and end within 32 bytes, so per-line overhead in the parser loop weighs more than before. I want to peel the first line out of the loop. I fetch it, return state.outcome() if there is none, skip the BOM if present, then run a loop that reads a line and fetches the next. The loop returns state.outcome() as soon as next_line fails.

The edge cases are empty input, which must return the same outcome as before, and a BOM that appears on some later line, which must still be left alone. Dropping the line_number check means the BOM test now rests only on this being the first successful next_line. That holds only if next_line never hands out a line before the first one, so its numbering is worth a quick look. A test should cover input with a leading BOM, a BOM at the start of line two, empty input, and a single line with no newline.